When the prompt window appears while the program has hidden the mouse pointer, the prompt can show up first and the pointer appears only a moment later. That lag is visible. For a short time the user sees a prompt they cannot point at. The pointer should already be visible by the time the prompt is mapped, so the prompt never appears without it.

Right now the TPromptWindow constructor maps the window with XMapRaised straight after XCreateWindow. It then creates the GC, the Xft draw context, the fonts and the colours. After that it may sync and grab the keyboard, and only then calls SetX11PointerHidden(false). So the window can be on screen through the font loading and a round trip for the grab while the pointer is still hidden. That ordering is the whole cause.

I'll move the pointer unhide ahead of the map, and move the map down past the resource setup, just before the keyboard grab check. Showing the pointer before mapping is the ordering that matters. Mapping after the GC, draw and fonts exist probably also shortens the time between the window appearing and it being drawn. The grab needs the window viewable, and XGrabKeyboard still runs after XMapRaised and XSync, so that stays valid. The focus handling after it is unchanged. The pointer stays shown whatever the program's hide count says, as before.

I still need to check that SetX11PointerHidden doesn't depend on the prompt window being mapped, and that teardown restores the pointer state as it did. A test should check that the pointer is visible before the prompt's map, and that this holds with and without X11FullScreenGrabbed.